The tick benchmark stops compiling once HeadlessWidget no longer builds its own platform services and settings store from a settings path. The benchmark should again run a full engine tick in headless mode against a throwaway temporary settings file. This keeps performance tracking working.

Right now BM_FullTick makes a temporary folder with mkdtemp, puts a Talvessa.reg path inside it, and hands that path straight to HeadlessWidget. It then ticks the engine once through RefreshTimerTimer before the timed loop. The widget now wants its dependencies injected: a services object and a settings store. That lets a caller choose the platform layer and the storage backend, so the path-only constructor no longer fits. The least disruptive fix is to build those objects in the benchmark itself. I'll use a LinuxServices instance and pass it through services(), plus a RegFileSettingsStore on the same temporary .reg path. That keeps the benchmark's behaviour as close as possible to what it was.

Lifetimes matter here. Both objects have to be declared before the widget inside the same scope so they outlive it. I am also deleting the unused resolveSymlinks helper from another file. I still need to check that nothing else calls it, and that other callers of HeadlessWidget get the same treatment. The test worth pinning down is that the benchmark builds and ticks without touching any real user settings.